A stored account session carries no record of which account service issued it. If the client is pointed at a different service, it would still send the saved access and refresh tokens to that service. A session should belong to the service that issued it: save the issuing service's origin with the session, and offer the tokens only to that same service. A client of another service should come up signed out and leave the stored session in place for its own service. The protected-request tests need to build and compare sessions with this origin included.

StoredSession currently holds an access token, a refresh token, an expiry and an optional email. Nothing ties it to a service, so any client that reads the keyring item under kRigService can use those tokens against whatever base URL its ZavonAuthClient was given. The fix is for StoredSession to carry an optional origin, written to and read from the encoded document. The auth then compares that origin with its client's normalized origin before it loads the session. In this test file that means two things. Every StoredSession the tests build or expect needs the origin as its fifth field. The session stored after a shared refresh should also carry the rig's own origin(), because a renewed session must keep its issuer.

The offline case in OnlyARefusedRefreshTokenSignsOut matters most. It seeds a session and then builds a client against the refused port. Once sessions are checked against their origin, a session saved with the rig's default origin, or with none, would no longer be offered to that client. The test would then stop exercising the refused-connection path, and the result would change for the wrong reason. So I store the session with serviceOrigin(offlineService), the origin of the same string the client gets. I also pull that URL into one local variable, which removes the two repeated string concatenations. The test still shows that a refused connection does not sign the user out.

The matching rules live elsewhere. These include a document with no origin falling back to a built-in service, and case-insensitive normalization of the scheme. Those are covered by the new AccountSessionTests cases, so this file only has to stay consistent with them. I need the Json.h include here because the file already calls json::parse. I should check that origin() and serviceOrigin() are reachable from the rig.